The report designer's property panel needs fixing in three places. Numbers always show with a decimal point, so a German user, who reads and types decimal commas, sees values in an unfamiliar form. A text typed into the panel's Text cell is taken even when its [ ] expression is faulty, although the expression editor refuses the same text. Edit keys pressed while a panel cell is open must act on that cell, not on the page. The round-trip check on the shipped definitions compares only the saved XML, not the printed output. Tests should pin all of this down.

Today SetObjectPropertyText assigns the Text property with a plain o.text = v. A faulty template such as "Total [Sum(Hours]" lands in the definition and only fails when the report runs. The expression dialog already checks with report::CheckTemplate. It works out line and column through the QTextBlock of its own edit document, and EditorPosition converts the byte offset to characters. The panel has no text document, so that code cannot be reused as it stands. I'll move the check into a shared FindTextFault in the report fields model. It takes the UTF-8 prefix up to the problem's byte position as a QString, counts the '\n' characters for the line, and measures from the last newline for the column. Then the dialog and the setter both use it. The setter throws a ReportError "Text: " plus the description, and only for ObjectKind::Text, since other kinds use the field for other things. The test expects exactly "Text: Line 1, column 17: expected \")\"". It also expects the old text to stay, the undo count not to move, and a lone "[" to count as printed text.

One catch: when the edit is refused, the cell must show the old text again. There is also a problem in the other direction. PropertyEdited runs SetObjectProperty, and the document's change notification probably calls FillProperties, which rebuilds the table while the edit is still being handed over. I'll guard with an applying_edit_ flag, set by a QScopedValueRollback in PropertyEdited, and have FillProperties return early while it is set. The test calls processEvents before checking that the cell shows "Text" again. That means the refill has to happen after the guard is gone, and I still need to confirm that the refill path does that.

For numbers, FillProperties currently calls setText(Q(value)) on the C-form string. I'll format Number specs through the default QLocale with FloatingPointShortest. I'll also set OmitGroupSeparator, because the panel reads either a point or a comma as the decimal mark, so "1.234,25" would not read back. Text that does not parse stays as it is. The test switches the default to German and checks that Y shows "6,5". It sets "10,5" and "1234.25", checks that "1234,25" comes back and reads back unchanged, does the same for the band Height, and then restores the previous locale.

The edit-key test pins down the split between page and cell. With the canvas focused, Delete, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C/X/V act on objects. The clipboard should hold kObjectsMimeType. Inside the QLineEdit of an open Text cell, those same keys must edit only the line. The definition XML and the undo index must not change, even with a page redo pending. Only Return commits the edit, as a single undo step. Whatever the line's own Ctrl+Shift+Z does, the test just records the text and carries on.

I also want a test that a long raw expression in a 12 mm wide text stays inside its box, both on the canvas grab and in RenderPageImage at 254 dpi. I'll check ink inside the box and none to its right, or left of it on the printed page. HasInk uses a gray threshold of 128.

Finally, the round-trip test should prove more than identical XML. PrintedText loads a definition and binds master and detail queries running its own SQL and SubSQL variables. The time sheet gets an empty MemoryRowSource built from TimeSheetFieldNames. It fixes the clock, installs the user function and exports text. I'll seed four time records and set the global variables a run normally provides. The check is that "Printed " appears, meaning the run reached its last page footer, and that the original and saved files print identically. Any exception comes back as "failed: …" so the comparison still reports it.